When a page from another site in the operator's browser tries to open the station's WebSocket, the server completes the handshake before turning it away, then closes the socket with a reason text naming the refusal. That page learns a live station is listening and gets an open connection, however briefly. I want such cross-origin upgrade attempts refused before any WebSocket exists, with an answer that reveals nothing about the station. Clients that send no Origin, and the station's own page, must keep connecting as today, and the localhost-only rule for tokenless stations must behave as before.

Today the origin check lives in RemoteServer::sameOrigin, which takes a QWebSocket and reads its origin() and the Host header from its request(). It runs in webSocketConnection, after nextPendingConnection has handed over a socket whose handshake is already done, and just after the maxClients check. A mismatched page therefore sees the connection open and then receives a close with CloseCodePolicyViolated and the text "another site's page". That is too late and too talkative: the upgrade succeeded, and the close reason confirms what is listening.

The earliest point where I see the raw request is httpRequest, which already parses the head, has `words` and `upgrade` at hand, and already refuses tokenless requests whose Host is not local. So I will make the origin test a free function over the head bytes and run it there, right after the hostAllowed refusal, for a three-word GET that asks to upgrade. On failure I drain the socket, write a bare 403 with Content-Length 0 and Connection: close, and disconnect, so the WebSocket server never sees the request. The check in webSocketConnection and the member declaration in the header then go away. I am deliberately not reusing httpResponse with a body the way the Host refusal does; the cross-origin answer should say nothing. I leave the existing Host refusal text alone, since changing it is outside this task.

Both checks need header values from the head, and hostAllowed currently scans every line of the head, request line included, for one starting with "host:". I will add a small helper, headerValue, that cuts the head at the first blank line, splits on newlines, skips the request line, and matches the name case-insensitively before the colon, returning the trimmed value or an empty array. Trimming removes the trailing carriage return. If the head has no blank line, indexOf gives -1 and left returns an empty array, so no header is found, which is acceptable. hostAllowed then becomes a call to this helper followed by the same bracket and port stripping and the same three accepted names; a missing Host yields an empty value and still fails, as before.

The comparison itself stays what it was: no Origin means a non-browser client and passes; otherwise both the Origin URL and "http://" plus Host must parse, Host must be non-empty, hosts must match, and ports must match with 80 as the default. An Origin of "null" parses without a host and is refused. When several headers share a name the first one wins. The origin gate applies whether or not a token is configured, because hostAllowed returns early when a token is set; that matches the old behaviour, where sameOrigin ran for every WebSocket. Plain page requests without an upgrade are not gated by origin, which I think is fine, since the concern is who steers the antenna over the socket.

One ordering change follows: a cross-origin upgrade is now refused before the client limit is considered, so a full station answers such a page with the bare 403 rather than the "too many clients" close. That seems right, because the foreign page should learn nothing either way.

Tests should pin down that an upgrade GET with a foreign Origin receives a 403 with an empty body and no 101; that the same request with a matching Origin, or with no Origin, upgrades; that a port mismatch between Origin and Host is refused; that header names are matched case-insensitively; and that hostAllowed still accepts localhost, 127.0.0.1 and a bracketed [::1] with a port, while rejecting other hosts and a missing Host when no token is set.